The test support header can only build sweeps from the dipole model, whose lowest SWR always sits at the resonance. A second test file keeps its own private helper for writing sweeps from raw impedances. Tests need a sweep whose SWR minimum lies beside the zero-reactance point, and they need it from more than one test file. That way the resonance finding and the command-line report can be checked on a sweep the model cannot produce.

Today the shared support header only offers s1pDatei, which renders a DipolModell over a Sweep. In that model the reactance crosses zero where the SWR is lowest, so no sweep built from it can separate "lowest SWR" from "resonance". One test file already has a local ausImpedanzen. It writes "# MHz S RI R 50" and converts each impedance to a reflection coefficient against 50 ohm, printing real and imaginary parts with 12 significant digits. I move that into the header as s1pAusImpedanzen so every test can use it, and the other file calls it instead of keeping its own copy. Copying it again would only duplicate it. The header then needs initializer_list and utility for the pair list.

On top of it I add s1pMinimumNebenResonanz, a fixed table of eight points from 13.8 to 14.5 MHz. The comment states what tests should pin down: the lowest SWR is 1,22 at 14,2 MHz, the reactance is zero at 14,05 MHz with 37,5 ohm and SWR 1,33, and the 2:1 band runs from about 13,887 to 14,417 MHz. Tests that use the table, such as the command-line one that writes it out as minimum_daneben.s1p, should check that the resonance is reported at the zero crossing, not at the minimum. I still need to check those expected values against how the calculator interpolates between the points.